In the GTK shell, menu key equivalents such as Ctrl+2 fire before the web page ever sees the key press. If a page handles a shortcut itself and calls preventDefault, the menu action still runs, and the page may never get the keydown at all. The client asks the page first and hands the menus only the keys the page leaves alone, and the shell should behave the same way when keys come from the real keyboard. Plain typing into page fields must keep working as it does now.

Today the main window only has the menus' accel group attached through gtk_window_add_accel_group. GTK's default key handling on a window tries accelerators and mnemonics before it propagates the event to the focused widget. So when the WebKit view has focus and the user presses Ctrl+2, the "goInbox" accelerator consumes the press and the page never gets a chance to handle it or cancel it. I want the page consulted first. Only a press the page leaves unhandled should reach the accelerators.

My plan is to connect a "key-press-event" handler on the main window, in AppMenus. The handler acts only when the focus is a WebKitWebView and the press might be a key equivalent, meaning Control, Alt, Super or Meta is held, or the key is F1 to F35. Everything else returns FALSE at once, so ordinary typing is unchanged. For a candidate press I send the event straight to the web view with gtk_widget_event and return TRUE. The web view probably hands a press its page did not consume back up to the toplevel, so the same press arrives at my handler a second time. To tell that second arrival apart, I record the press as time, keyval, hardware keycode and state. When the identical press comes back, I clear the record and return FALSE, which lets the accel group take it. A record that never returns is simply overwritten by the next press that takes the detour. The destructor has to disconnect the handler by data, and the source file needs the webkit2 header.

The test has to use real keyboard input through the X server rather than synthesized GTK events, so I drive xdotool against the window named Vuko. The test should show that Ctrl+2 is seen by the page and also dispatches goInbox. Once the page calls preventDefault, a second Ctrl+2 should be counted by the page but dispatch nothing, and a following Ctrl+3 should still dispatch goWeek.